At startup the editor warms up its fonts on a separate thread while the main window is being built, so two threads use Qt's font system at once. This risks rare start-up crashes or corrupted text. Start-up should run on one thread only and still paint the first window correctly.

Right now main starts a std::thread running zol::Warm_Fonts right after the Japanese translation is installed. The thread loads the interface font and draws every menu text into a throw-away image. Meanwhile the main thread sets the window icon, constructs zol::Zol and sets up files and the first-paint filter. The thread is joined just before app.exec. The only gain is overlapping the first font load with building the frame. The cost is that the GUI thread and the warm-up thread touch the font database and text layout at the same time, and I can't count on that being safe in Qt. A mutex around the warm-up wouldn't help, because the frame's own widgets load fonts on the main thread without taking any lock we control.

So I am dropping the thread, the join and the <thread> include, and the declarations of Warm_Fonts and Ui_Font leave the header. Their definitions probably need removing or making file-local, and any other callers of Ui_Font need a look. The first paint then simply pays the font load on the main thread. A test should start the app with ZOL_EXIT_AFTER_FIRST_PAINT set and check that it paints and exits with a normal status.